The global-variable monitor tab handles its own connection lifecycle. It starts and stops the sampling thread itself and runs its own redraw timer and sweep-batching timer. Other connection tabs share a common lifecycle instead, so this tab can drift from them in how it opens, closes and winds down. The monitor tab should follow the same lifecycle, including a prompt, bounded stop when it closes.

Today GlobalShow owns two QTimers. time_draw drives the redraw. dealTimer_ pulls sweeps from the sampling thread's queue in batches at most every kDealIntervalMs, because one GUI wake-up per sweep at thousands of sweeps a second would cost more than the sweeps. The tab also tracks the connection's state and starts and stops RevData by itself. TabLifecycle already provides the redraw timer, batching, states, a close that waits for workers, and now a way to keep the open/close button text in step. I will give GlobalShow a TabLifecycle member built with kPromptStopMs. The sampling thread stops between reads, within a probe packet, so a short wait is enough. I will drop dealTimer_ and keep time_draw as a reference to lifecycle.redrawTimer(), so the existing draw code keeps working unchanged. The reference has to be declared after lifecycle so it binds to an object that is already built.

I am also adding release(), which runs once the sampling thread has ended. It takes the last sweeps, lets go of the probe and writes the log. The .cpp still needs rewiring: the batch tick should call dealSweeps, closePath should go through the lifecycle, and the button should use showOn. A test should check that a close during heavy sampling ends within the prompt-stop wait, that no sweeps are lost, and that release runs exactly once.